The command-line tool is gaining a way to manage several patch files as mods for one game folder: add and remove them, list them in load order, turn them on and off, reorder them, apply them all together from the original files, restore the original, undo the last apply, see conflicts, and refetch originals from a clean copy. The help text knows nothing about this. The top-level usage does not list the `mods` command, and `lcjtool mods --help` has no page. Users need both, including what happens to hand edits made outside the mod list and what the exit codes mean.

The help strings sit in the lcj::cli::help namespace as QString constants. `top` is a QStringLiteral with usage lines for each command group (data, save, imsg, exe, rfile, scenario, diff, patch, check, --version), followed by the TABLE and CATEGORY lists and the general notes, with `several` appended after it. Each command group has its own page, such as `check`, which ends with its exit codes. No `mods` entry exists anywhere, so the new subcommand has no help.

I need two additions. The first is one line in `top` summarising the `mods` subcommands: add, remove, list, enable, disable, order, apply, restore, undo, conflicts, originals. It belongs right after the `patch` line, because mods are built on patch files. The new line is long. Keeping the literal at its current indentation would push lines past the formatter's limit, so I'll start the QStringLiteral on its own line and indent the string parts less. Only the layout changes; the existing text stays the same apart from the added line.

The second is a `mods` constant placed after `check`, in the same style as the other pages. It starts with "用法:" and gives one line per form with GAME and NAME placeholders. Some behaviour is easy to get wrong and has to be spelled out. `add` accepts several .lcjpatch files and puts them at the end of the list. `order` counts positions from 1, with 1 meaning first. `apply` starts from the original files, applies the enabled mods in order, and lets the later mod win when two change the same field. It then adds "my changes" and writes every file or none, and finally checks the folder. Edits made outside the mod list are the part most likely to surprise people. With no option, `apply` and `restore` list those edits, write nothing, and exit with 1. `--keep-mine` keeps them as "my changes" and `--drop-mine` discards them. The page ends with the exit codes: 0 for success, 1 for problems or a refusal, 2 for a usage error. `apply` also takes `--dry-run`, matching the dry-run note already in the top-level help.

A single line in `top` is not enough on its own, because every level is promised a --help page ("每一级都可加 --help"). The top line lists the verbs and the dedicated page explains them.

Outside this file, the dispatcher probably has to print help::mods for `mods --help` and when an unknown subcommand is given, and the mods command itself has to exist with exactly these verbs and options. I'll check that the names match: `--keep-mine`, `--drop-mine`, `originals GAME CLEAN`. The help must not describe flags the parser rejects. I also need to confirm that the exit codes listed here match what the implementation returns, particularly 1 for a refused apply.

For tests, `lcjtool --help` should contain the mods line, and `lcjtool mods --help` should print the new page and exit 0, in line with how the other --help pages exit. A test that checks the help against the parser, for example that every verb named in `top` is accepted as a subcommand, would catch drift between the two later.